Test helpers can only add a person to the test environment's own SQLite database, through its member that inserts into Osoby. Tests that run against PostgreSQL, or that play a second desk on its own connection, cannot seed persons. We need a way to add a person to any open test database and get back its ID.

Today Srodowisko::dodajOsobe builds the parameter list from the Osoba and inserts it into Osoby. Empty login, card number and e-mail are stored as null. It then reads back "select max(ID) from Osoby". Everything goes through baza_, the environment's own database. The insert logic itself is fine. It is only tied to that one connection, so a test using a BazaPG database or a separate kalm::db::Database for "another desk" would have to copy it. I'll move the body into a free function in kalm::test that takes a db::Database& and uses baza.execute and baza.connection() in place of baza_. The member keeps its signature and forwards with *baza_, so existing callers don't change. The header needs a declaration next to the other free helpers.

I'm keeping the max(ID) read-back rather than adding backend-specific RETURNING or lastInsertId handling. It works on both SQLite and PostgreSQL, and in tests only one writer inserts at a time. Tests should check that persons seeded on PostgreSQL get the IDs they expect, in insertion order, for SQLite and PostgreSQL alike.